On the job-mode page, if the user picks an option and another page then changes the shared job-mode cell, coming back to the page should reflect the cell's new value. Today the user's earlier focus or click on an option can win instead, and accepting writes a stale mode.

The test drives a JobPage: it clicks Option1[2], writes cell 93 from outside, and then visits another page and comes back. After that it expects SelectedJobMode to equal the cell value. It expects the visible selection to follow a table: 0 selects option 0, 9 (no mode) selects nothing (-1), and 3 (a hidden mode) still reports 3. Accepting must leave cell 93 at that value. The page probably re-selects, on activation, whatever option the user last focused or clicked, and that overrides the freshly read cell. The fix I want is for activation to always re-derive the selection and SelectedJobMode from the cell. It should not keep the leftover focus state.

The edge cases the rows pin down are an out-of-range "no mode" value and a hidden mode. The hidden mode must be selectable by value even if no option button shows it. In the no-mode case every option should end up unchecked. That probably needs an exclusive button group to be turned off temporarily, which still needs a look. A data-driven test covers all three.